Token creation still reports a randomness failure as a raw SQLite error code, and it pulls in the SQLite header only to do that. The database layer is being made engine-neutral so a PostgreSQL backend can sit beside SQLite. This file should report the failure as a plain usage error and not depend on SQLite at all.

Right now create_token fills a 32-byte secret with fill_random. If that fails it returns an Error built from SQLITE_ERROR, carrying the message "OS randomness unavailable". That SQLITE_ERROR is the only reason this file includes sqlite3.h. The Error type is gaining a Fault classification, and the SQLite codes are moving behind the SQLite connection. A bare SQLITE_ERROR here would tie token logic to one engine and would also miss the new field. Sessions and the id-column check in builds are already switching to usage_error for the same kind of non-database failure, so I'll do the same here and drop the include.

The message text stays exactly as it is, so callers that show it see no change. I still need to check whether any caller tests the numeric code of this error. I also need to check that usage_error is reachable through the headers this file keeps. A test should force fill_random to fail, then assert that create_token returns an error with this message and writes no token.